After a collection rule is deleted in the group tree, the editor still treats it as a live rule. It can be re-marked as changed. Its collecting pages still get checked, so an invalid page setup on a rule that is already gone can block saving or report an error. Deleted rules should be ignored by these checks.

When the tree emits rowDeleted, the handler only drops the id from m_changedRules, and clears the selection if the deleted rule was the one shown. The model row probably stays in m_model until the deletion is submitted. That means noteChangedRules can put the id straight back into m_changedRules as soon as rowDirty(row) is true for it. checkPages also loops over every model row and calls CollectionPagesValid on any row that is current, changed or dirty. So a deleted rule whose pages are invalid can still fail validation.

I will keep a set of deleted ids, filled in the rowDeleted handler and declared beside m_changedRules. noteChangedRules and checkPages will skip any id in that set. Another option is to wait for the model to drop the row, but nothing in these loops can tell a removed-but-pending row from a live one, so tracking the ids myself is more direct. Whether the set is cleared after a save or reload still needs a look. A test should edit a rule, give it invalid collecting pages, delete it in the tree, and then check that checkPages passes and that the id never comes back into m_changedRules.